Seeking feels sluggish, and so does the first picture when a file opens. After a seek, the picture at the new position appears noticeably late. The pipeline first spends time on pictures from before the seek: decoding them, converting them, and waiting for queue space they no longer need. The first new picture is then held until the display's periodic refresh comes round. Each frame the decoder keeps in flight also adds latency and memory. I want a seek and the first picture of a run to show on screen as soon as they are decoded.

Right now stream_seek only stores the request in seekReq with a release store. The demux thread notices it the next time it checks. If readThread is sleeping in waitContinueRead, that sleep is a 10 ms wait_for on continueReadCond. If the video decoder is blocked in queuePicture waiting for the picture queue to drop below two entries, nothing wakes it either. readThread also clears seekReq only after it has sent the flush packets, so for that whole stretch a pending seek gives the decoder no sign that its current pictures are stale. When the codec opens, it asks for threads "auto". As I understand it, FFmpeg then picks one more thread than there are cores, which holds one more picture in flight.

My plan starts in stream_seek: it should notify continueReadCond and wake pictq, so both waiting threads look at the seek straight away. queuePicture's wait predicate also has to include seekReq, and when a seek is pending it returns 0 without converting the frame. Since the decoder now drops pictures whenever seekReq is set, readThread must clear seekReq before the flush packets go out. Otherwise the first picture after the flush, which is the one we want, would also be thrown away. I clear it right after avformat_seek_file returns and keep that result for the error check. A failed seek therefore still clears the flag, as it does today.

A refresh needs to fire on the first push. flushPictures will mark the queued pictures skip under the lock. It then asks for a refresh so the engine thread drops them, instead of waiting for the next tick, and only after that waits for the queue to empty. It also arms refreshOnQueue, and queuePicture calls request_refresh once when it pushes the next picture. Whether refreshOnQueue also starts out true for the first picture of a run still needs checking.

For threads, I set the count from av_cpu_count, clamped to between 1 and 16, and computed once. A fixed number wouldn't fit different machines. Tests should check that a seek issued while the decoder is blocked on a full pictq returns promptly and that no picture from before the seek is shown. They should also check that the first picture after the flush is kept and that a failed seek doesn't leave seekReq set.